Running clang-format over the DrawPointerShape EveryStyle test reflows the hand-aligned `cases` table. The one-line entries and the multi-line cross/star entries get rewrapped, which makes the expected shapes and coordinates hard to compare row by row. Keep the table's layout stable under automatic formatting, so that formatting passes leave it alone and the expected geometry stays readable.

The `cases` array lists, for each pointer style, the expected canvas op kinds, bounding boxes and point lists. The short styles (psCircle, psTriangle, psDownTriangle, psDiamond, psSmallDot) each sit on one long line. The line-based styles (psCross, psDiagCross, psStar) are split so that the op kinds and their matching boxes sit on separate lines. clang-format would rewrap both shapes, probably breaking the long single-line entries and merging or reflowing the multi-line ones. That loses the visual pairing of each op with its coordinates.

I don't want to change the formatter configuration for the whole project, and rewriting the data itself isn't the goal, so I'll fence the table with clang-format off/on comments. I'm placing the markers around runs of entries and inside the multi-line entries after the style name. The first three one-liners go in one block. The cross and diagonal-cross bodies each get their own block. A final block spans the star body through psDiamond and psSmallDot. I need the markers balanced so nothing after the array falls outside formatting. There is no behavior change, so no new test is needed. The existing expectations stay exactly as they are and should still pass.